The Help > Content menu item looks for a Windows-style "Help.chm" next to the program. That file doesn't exist in the current packaging, so users get an error or nothing useful. Help should open the installed user manual instead. If the manual is missing, the error should tell people how to get it back. The menu label should also read "Contents" rather than "Content".

Right now ShowHelp builds the path with TAppFolders::ProgramFile("Help.chm"). If that file is missing it throws a TException saying the help file is not installed. Otherwise it opens the file through Open with QUrl::fromLocalFile. A CHM next to the executable is a Windows-only idea and doesn't match where the manual is actually installed. I could just swap the literal file name passed to ProgramFile, but the manual's location depends on the install layout, not the program folder. So I'd rather TAppFolders provide a single ManualFile() accessor that owns that knowledge. That means adding ManualFile to TAppFolders, and it still needs a look to make sure it resolves correctly both for installed builds and when running from a build tree.

When the file is missing, the exception now names it "the user manual". It also points the user to reinstall the package or read README.md in the source, so a missing manual gives a way forward rather than a dead end. The description passed to Open changes to match. Separately, I'm fixing the actHelpContent label to "Contents". A test should check that ShowHelp throws with the new wording when ManualFile points to a non-existent path, and that it passes a local-file URL for an existing one.